The main window of the game, Form1, does everything itself. It holds the board model, the match state and the story, it runs the rules, and it draws all of it. Tests and the randomized driver have to reach through that one widget to get at game state, for example form_->story().Mes or form_->board(), and they change pieces with calls like form_->SetPiecePicture. Globals are passed in from outside.

The game logic should live apart from the window. The window should only show the game and forward the player's input. The test fixture should then build both pieces and reach game state and widgets separately. Old names such as Mes, Koma, Form1 and the label accessors should read as plain English.

Right now the GameTest constructor builds a Form1 from globals_, calls Load() and shows it. Every helper goes through form_. ClickSquare moves the mouse over form_->board_image() and clicks form_->cursor_image(). RunStep writes form_->story().Mes. SetPosition edits form_->board() and then calls SetPiecePicture, SetPieceVisible and SetScoreCaption on the form, because Form1 itself is the BoardView. This fixture is what makes the window hard to split: the tests treat the widget as the game.

With the split, MainWindow is built from the shared sound. A Game is built from window_->screens(), host_ and sound_, and window_->Load(*game_) wires the two together. The fixture then holds both window_ and game_. In the destructor I reset the window before the game, the same order the driver uses when it tears down. That order probably matters because the window was loaded with a reference to the game and may still touch it while it is destroyed. This is worth checking in MainWindow's destructor.

Inside the helpers, anything about state goes to game_. The story step becomes game_->story().story_step, and the board comes from game_->board(). Anything about widgets stays on window_: board_image(), cursor(), caption() and story_screen(). SetPosition no longer calls the window to draw pieces. Instead it goes through board.view(), so the test draws through the same screen adapter the rules use. That is better than reaching into window controls directly. KomaIndex becomes PieceIndex to match the English naming.

The other fixtures need to follow. MatchTest uses globals() instead of globals_, and it uses window_->piece_count() and turn_line() where it used score_label and turn_label. Busy is now checked with EXPECT_FALSE, so it probably becomes a plain bool. The driver gets the same construction. The existing tests should keep passing unchanged in behaviour: the opening position, the turn line text, the counts, and the story step reaching Story::kLastStep + 1. That shows the split moved code without changing how the game plays.